Several test files each carry their own copy of a helper that applies an operation, checks that it succeeded and returns the result. The copies have drifted: some report the operation name and error message on failure, others report nothing. The tests should share one checked apply that gives consistent failure messages.

In this briefing test, the Briefed struct's apply calls applyOperation on its document and editor state. It expects success, streaming only op.name, and returns an empty Applied when the call fails. Other suites repeat the same pattern. The map Scene's helper and the ChangeScope Mission helper give no context at all on failure. The list-command and map-tools versions also print r.error().message. Because of this drift, a failed edit is reported differently depending on which file it happens in.

I'm moving to the shared applyChecked from the testing support code, used through a using-declaration next to at and endMarker. Briefed::apply becomes a one-line forward that keeps its signature, so none of the tests that call it need to change. Rather than copy the fuller variant into each file, I'm keeping one implementation so the failure text can't drift again. It probably should still return an empty Applied on failure, as these copies do, so the tests that follow still run instead of crashing. I still need to confirm that.